The terminal-port tests, the window-ports tests, the window start-state test and the cyclic-send benchmark all reach straight into the main dialog's members: its open flag, its serial object, its port combo box, its cyclic timer and its send edit. Every rename or restructure inside the dialog breaks a pile of tests that check nothing about that change. The dialog's port handling is being moved behind a traffic layer, so this coupling has to go now. Tests and the benchmark should see the dialog only through the existing test harness, and they should keep checking exactly what they check today.

Today the terminal-port tests read dialog state field by field. m_h->dlg->m_bPortOpen, m_h->dlg->m_serial.IsOpen(), DevicePath(), RequestedSettings() and Write(), m_cboPort, m_strPortName, m_bCyclicActive, m_cyclicSendTimer and m_editSend are all used directly. The same tests also assign m_portSource and call EnumeratePorts() on the dialog itself. The harness already does part of this job through click, choose, setText, caption and showsPortOpen, but the tests mix those helpers with raw member access. The tests can only do this because they are given access to the dialog's internals. That access is the problem.

What forces the issue is the serial member. In lineSettingsFollowChangesWhileOpen the test binds a const SerialKit& to m_serial. That binding assumes the dialog owns a SerialKit, and that is no longer what I want the dialog to expose. The dialog should hand out a traffic::PortTraffic. RequestedSettings() still returns SerialKit::Settings, and DevicePath, IsOpen and Write keep their meaning. So port() on the harness returns a traffic::PortTraffic reference, and the test's local variable changes type to match. The assertions themselves stay the same.

I could keep the tests as friends of CCorvaneDlg and rename fields as they move. That means editing four files every time the dialog changes shape, which is the pain I'm trying to remove. I could also add public getters to the dialog itself, but that widens the production class just for tests. Putting narrow accessors on DialogHarness keeps the coupling in one file. These accessors are isPortOpen, port, portName, portBox, setPortSource, enumeratePorts, sendsCyclically, cyclicTimer and sendEdit, plus window, item, the other box and button getters, and simulatedDevicePortName. Each one has a name that says what is being asked, not which field answers it.

The accessors have to return the same values the fields held. isPortOpen compares to 0 and 1 exactly, and sendsCyclically does too, so both must return the integer flag and not a normalised bool. QTRY_COMPARE on isPortOpen after closeMaster polls repeatedly, so it must read live state each call rather than a cached value. portBox must return the very combo box the dialog uses. The tests add items, set edit text and read currentIndex on the returned pointer and expect the dialog to see those changes. setPortSource must replace the dialog's lister so that a later enumeratePorts uses it. This covers the case where it returns an empty list and the box is left with kSimulatedDevice alone. secondConsoleCannotTakeAHeldPort builds a second harness and asks it isPortOpen, so the accessors work per harness instance.

Other places need the same treatment. The window-ports test uses box(), its init, and CCorvaneDlg::SimulatedDevicePortName, which becomes a static on the harness. The start-state test takes a QDialog& from window() instead of CCorvaneDlg&. It reaches baud, parity, check boxes, the line-break timer and breaksLinesOnPause through the harness. The benchmark's MakeConsole builds a DialogHarness with the SilentBoxes, drops its direct include of the dialog header, and returns the harness. The benchmark also needs intervalEdit and openPortButton. The harness constructor taking a message boxer probably needs a look to be sure it wires boxes the way SetMessageBoxer did.

No behaviour is meant to change, so the existing assertions are themselves the check. Every open, close, reopen, line-settings, port-switch and hang-up case must pass unchanged through the new accessors. That includes the cases where the timer is stopped, the send caption reads "发送" again and the send edit is re-enabled. The typed local in the line-settings test pins the new port type at compile time.